The string tests and a couple of the string and path sources no longer match the project's clang-format style. Several lines run past the column limit, and the test file lists the header under test among the other headers instead of first. A formatting check flags these files. They should be brought in line with the formatter's output without changing any behaviour, so the check passes and future edits produce clean, minimal diffs.

Right now a few lines are too long for the configured limit, which is probably 100 columns. These include the `FromView` return with its `Mid` call, the one-line `KrGetFileDirWithDrive` body, the `PointsInto` return, and several single-line `KrString` formatting constructors. The tests' `aCases` initializer also isn't aligned the way the formatter wants. In the test file, `kr/KrString.h` sits alphabetically in the block of other `kr/` headers. The formatter's include rules treat it as the main header of this test and want it on its own at the top. I'd rather run clang-format over these files than adjust them by hand. Hand edits tend to drift from what the tool produces, and then the check fails again on the next touch. Every edit is whitespace, line breaks or include order, so no logic moves.

The one thing that can affect compilation is the include move. With `kr/KrString.h` first, it has to compile without gtest, `<cstring>` or the other project headers coming before it. I need to confirm the header pulls in everything it uses itself. If not, the fix belongs in the header, not in reordering the test back. Apart from that, the existing tests should build and pass unchanged. The formatter check passing on these files is what confirms the work.